The golden-making tools for area, screen and picture goldens write a JSON file and a palette PNG beside it. Today they never check where those land. They can overwrite files inside the data folder they render from, or write through a link where the JSON and PNG are the same file. Such runs should be refused up front with a one-line error.

The three golden makers each take the data root in argv[1] and the JSON path in argv[2]. Each one builds the PNG path on its own by copying the JSON path and calling replace_extension(".png"). Then it renders and writes both files without checking either destination. Pointing the tool at a JSON under the data root, or at a link, could clobber assets or world files the render reads. I put the PNG naming in one function in the picture golden header so all three tools agree on it. Next to it I add a check that builds a RunFiles from the data root, registers both outputs as writes and returns check().

I use RunFiles rather than a hand-rolled insideFolder test because it already handles two outputs that are one file and outputs that replace a read, links followed. Each tool should call the check before reading anything and exit with 2, the same code as its usage error. The area tool and the screen tool now need to include the picture golden header. Tests should cover a JSON inside assets/, a PNG name that is a link into the data, and a PNG that is a link to the JSON itself.